Growing an array one element at a time, as in A(end+1) = x, copies the whole buffer on every step, so n appends cost O(n²). At 10^5 elements that is about 40 GB of copying. Repeated appends should cost O(n) in total, on par with std::vector's amortised push_back. The growth benchmark's comments should describe the new behaviour.

Today every growth step allocates a buffer sized exactly for the new element count and copies the old elements into it. The benchmark comment says so plainly: n steps move about n²/2 elements. The cause is that a buffer has no notion of spare room. I mean to give the block header a capacity field and a growth mark below the reference count and byte size, since callers outside the library may read those two. The second growth of an already-grown buffer then reserves half as much again, at least 64 bytes. A one-off growth keeps an exact fit, so a single large Extend wastes nothing. Growing in place only works when the old elements keep their linear positions, as with more columns or a longer vector, and when the buffer is not shared. Adding a row moves every column, so it still copies.

The benchmark itself stays as it is. Its comment must now say that most steps grow in place and that n steps copy O(n) elements. The vector variant's comment becomes a peer comparison rather than a "what copying costs" foil. Tests should check several things. Moves in a 200-step append stay few. New slots read zero in both real and imaginary parts. The byte size tracks the element count. One-off growth leaves capacity exact. Sharers keep their data. Cells leak nothing. A failed dimension-list allocation leaves the data pointer untouched.